The model tests repeat the same boilerplate in many places. Ticking a keep box or option means writing a Run lambda that sets Checked and then calls the click handler. Checking the edit fields takes seven separate EXPECT_EQ lines. Asserting a "Cannot open file" error takes an ASSERT on the count plus an rfind comparison. Checking that the window came back after work takes four or five lines. CurrentTrackTest has its own private Edit helper. The tests should read as short statements of intent, with the shared idioms written once so every test file uses them the same way. This matters because the copies drift apart and make each test harder to read.

Today each test in CurrentTrackTest spells out its actions by hand. Turning on a keep box looks like Model.Run with a lambda that sets Model.KeepAlbum.Checked = true and calls Model.KeepAlbumClick. Turning it off again repeats the same lambda with false. The expected tag fields are checked one edit at a time, from edTitle through edGenre. The write-failure test asserts that Port.Errors has exactly one entry and then compares rfind of the "Cannot open file \"...\". " prefix against 0. The fixture also defines its own Edit(TEdit&, text) wrapper around Model.SetEditText. The sibling files need that same wrapper but call Model.SetEditText inline instead.

The root problem is that these idioms live at the call sites and not in ModelTest. The batch fixture has its own Check helper, and each restored-window test lists its own subset of fields. The error-count test checks UpdatingEdits, for example, but the fill test does not. So I want the shared pieces in the base fixture. Tick(box, handler, on = true) sets Checked inside Run and calls the member handler. Edit moves up from CurrentTrackTest. Edits() returns the seven edit texts in display order, so a single ElementsAre can compare them. CannotOpen(path) builds the error prefix, and ExpectWindowRestored() checks the whole restored state in one place. Field(file, offset, length) wraps TagField(TagBytes(...)). I still need to confirm that these land in the ModelTest header, since every changed file depends on them.

I could give each fixture its own small helpers, as BatchTest already does. That is the drift I want to stop, so I am centralising them. For errors, ElementsAre(StartsWith(CannotOpen(...))) pins the count and the prefix together. It also prints the actual vector on failure, which the old rfind check could only do with a hand-added stream. I am keeping the trailing ". " inside the prefix so the match stays as strict as before.

Edits() needs care with order and content. The order has to be title, artist, album, year, comment, track, genre, because that is how the first test lists them. In the failed-analysis test the whole list becomes "", "", "Album A", "", "", "0", "". That is stricter than before, because it now also fixes year, comment, track as "0" and an empty genre. I believe those values are what the model actually leaves. The test should state them, and a comment should say why only the album remains.

In OnlyADifferentTextIsAChange, the two setter calls for "3" and "Rock" can share one Run. Neither is meant to count as a change, and the test checks TagsModified only after both. Putting them together keeps that meaning.

A few things follow from this. Each file that uses StartsWith needs its using declaration. CurrentTrackTest drops its local Edit. Tick has to take a pointer to a TMainModel member so one helper covers KeepAlbumClick, KeepGanreClick and KeepNameClick. Its default of true keeps the common call short, and the explicit false covers un-ticking. ExpectWindowRestored should cover the visible list box, BusyCursor, StatusText, ProgressTotal and UpdatingEdits. The error test should set ProgressTotal beforehand, so the helper's check of that field really tests something there. After that, the existing tests pin the behaviour and only their wording changes.